The logout test that starts the real program and then signals it can strike too early. Today it waits only until the database shows as guarded for others, and that can happen during the start-up check, before start-up is finished. The signal then lands at an arbitrary point. The test should send it only once the main window is open, and its time limits should allow for a heavily loaded machine.

Right now the test copies the settings, starts kvarion and polls GuardedForOthers(db_) for up to 30 seconds. It then sends the signal and allows 30 seconds for the exit. The trouble is that the file becomes guarded as soon as the check opens it, and that check runs before the main window exists. The test can therefore kill the program partway through start-up. What it means to test is a logout from a running session. The program writes its action log to the same place this process reads, so I can wait on a real milestone, the log entry "Открыто главное окно". For that to prove anything, I first remove the log file. Otherwise a line left by an earlier run would satisfy the wait.

I also stop waiting if the program exits. Then I compare its state with Running, which turns an early death into a clear failure instead of a timeout. The failure message prints the joined log texts so the cause is visible. I keep the guarded check, which should hold at that point. I raise both limits to 120 seconds. A healthy run should be nowhere near that, so the higher limits only protect against slow machines.